The paced benchmarks compare a run only with the sum of its bytes' wire times. That bound does not show how long the simulated line really carried a byte in either direction, so it hides idle gaps. Report and record that busy time beside the existing ratio.

Today SerialFaceStats counts bytes in, bytes out and bytes ignored, along with frames in, repeats out and rejected frames, but no busy time. The bench's bound, (in + out) × 10 / baud, assumes the two directions never overlap. What I want instead is the union of intervals when the line carries a byte either way, so that seconds / busy − 1 measures idle line time. The face already has each byte's slot. TakeIn stamps inbound bytes at inNextUs_, and Flush knows the outbound slot, which is `us` when a delay applies and nextOutUs_ otherwise. I'll record both into a LineBusy member that merges overlapping intervals, and fill lineBusyUs from busy_.Total() in Stats() rather than updating stats_ on every byte.

There is a second distortion. Emit starts an answer from NowUs(), so a late-running thread pushes the reply back and inflates idle time. I'll keep dueUs_, set around Process in ProcessDue, so the answer starts from when its byte was carried, and fall back to NowUs() outside that. I'll also tighten timer slack in Run. The bench should snapshot the busy time at the menu command and report the ratio to busy beside the existing ratio.